When an export finishes, its outcome can report "finished" even though some pieces never got a file of their own. That happens when a piece has no name, or when it is bound for a file an earlier piece already wrote. The outcome can also report "finished" when the CUE sheet or playlist asked for could not be written. Callers need an honest way to tell whether everything requested actually landed on disk.

Today SaveOutcome has a status, a message number, the written files, an unwritten list, and the cue/playlist paths. The unwritten list only collects labels of pieces that yielded no byte because of a failure. The exporter is now learning to skip pieces that have no output name, and to keep the first of several pieces bound for one file rather than overwrite it. Those pieces are not failures, yet they are still missing, so I am widening the meaning of unwritten to take them too, and I am updating its comment to say so. A failed side file has no piece label, so it needs its own sideFileFailed flag. Checking that cueSheet is empty is not enough, because empty also means the sheet was never requested.

I am also adding whole(), which is true only when status is Finished, unwritten is empty and no side file failed, so callers do not repeat that test. A test should make cdr.cue a folder and check the results. Status stays Finished, a.mp3 is written, sideFileFailed is set, whole() is false, and the message gives the path and a reason.